When a desks file names its inputs with a wildcard, a file that appears later in a place the pattern covers is not recognised as that desk's. The program can only tell which existing files a pattern expanded to. It needs a way to say whether any given path would be named by a desk's pattern, matched as the platform itself matches names, whether or not the file exists yet.

Today the Windows side expands a pattern with FindFirstFile and sorts the results ordinally. The POSIX side uses glob. Both list only files that are already there, or the pattern itself when none match. The new `pattern` field on DeskInput, and `namedByPattern` beside `isOneOf`, need a predicate, `patternNames`, with one definition per platform. On POSIX it is fnmatch with FNM_PATHNAME | FNM_PERIOD. On Windows there is no fnmatch. PathMatchSpecExW lets '*' cross backslashes when given a whole path, so it cannot take the full string.

So I make both the pattern and the path absolute and lexically normal, which lets a relative pattern, a `..` or a mixed separator compare fairly. I split them into path components and require equal counts. Then each component must match through PathMatchSpecExW with PMSF_NORMAL. This mirrors FindFirstFile, where a wildcard never spans a separator. Matching is case-insensitive, as the shell's matching is. The absolute error code is ignored on purpose, leaving a best-effort path. Tests should pin down three things: a wildcard does not match across directories, a relative path compares equal to its absolute form, and a missing file still matches. On Windows, casing differences should match too.